When a user opens a document for editing while the archive is busy, and answers "No" to the wait question, the edit still goes ahead on a document that was never read. The command should simply end quietly, with no edit session, no stale lock and no error message.

Today EditDocumentSession calls LoadDocument() and ignores its result. It then goes on into the insert-new check and the edit loop even though nothing was loaded. LoadDocument returns false when LockDocumentArchive or LockDocumentArchiveForWrite is refused. The slot layer now records when that refusal comes from the user answering "No", and exposes it through core::WaitGivenUp(), so the session can tell "the user gave up" apart from other failures.

I only bail out when both conditions hold: the load failed and WaitGivenUp() is true. Any other failure keeps its current path. On bail-out I release the named lock taken for this session and call RestoreDocumentContext(entry), matching the early return just above. Tests should check that after a "No" the session returns false, frees the named lock, restores the context and shows no read error.